The star map window's control panel cannot be translated. The group box title ("Map Control Center"), the labels, the Search and zoom buttons, the display-option check boxes, the navigation buttons and the "Race Color Selector..." button all show fixed English text. A translation file has no way of changing them. The other windows (chart explorer, race colours, about box) are getting the same treatment, and a localized build would look broken if this panel stayed in English. Every caption in this panel should go through the translation system. Untranslated runs must look exactly as they do today, accelerator keys included.

In starmap::buildControls, every caption in the Map Control Center is built with QStringLiteral. That covers the frame title, the "Search for Star:", "Zoom Controls:", "Zoom Factor:", "Display Options", "Navigation Controls:" and "Color Control:" labels, the Search, Zoom In and Zoom Out buttons, the three check boxes, the five direction buttons and the race colour button. QStringLiteral is only a compile-time string. lupdate never sees these captions, so no loaded translator can replace them.

The fix is to pass each caption through tr() instead. starmap is a QObject-derived window class: buildControls is a member, and it already calls tr("Star chart") for the chart's accessible name. So tr() can be used here directly, and the captions land in the "starmap" context. I don't need QCoreApplication::translate with an explicit context here. The race colours dialog needs that only because dialogFont is a free function and has no class scope. The about box needs it only because kProgramTitle is a shared constant filed under "CommonDialog".

The object names stay as they are: "Frame1", "Label1", "Search_Button" and the rest. They are identifiers that other code or tests may look up, not user-visible text, so they must not be translated. The twips geometry stays the same too. Line lengths change once the QStringLiteral wrappers go, so several calls will be rewrapped. That is layout only, with no behaviour change.

The mnemonic ampersands stay inside the translatable source strings: "&Search", "Zoom &In", "&U", "&L", "&C", "&R", "&D" and "R&ace Color Selector...". Translators can then choose accelerators that make sense in their language. The single-letter navigation captions are odd source strings, but they are visible captions, so they belong in the catalogue. Text width is an edge case. The loop that follows calls fitCaption on the three check boxes, and it runs after the text is set, so longer translated captions should still be fitted. The labels and buttons use fixed twips rectangles, so long translations could clip there. That is a layout issue for later, not something to fix here.

A few related files also need a look. The chart explorer reuses "Planets with Starbases", "Populated Planets" and "All Planets" for its Labels combo, under its own context. Translators will see those strings twice, which is acceptable. The explorer's addField captions such as "S&peed:" are still QStringLiteral in the lines I have. They probably need the same conversion in a later pass. I also need to check that the project's .ts/.pro setup picks up this source file. Without that, tr() compiles but nothing gets extracted.

For tests, the main thing to pin down is that with no translator installed each widget's text() is identical to the current English, ampersands included. For example, Search_Button reads "&Search" and Race_Color_Button reads "R&ace Color Selector...". The widgets must also still be found by their unchanged object names. A second test could install a QTranslator with one or two entries in the "starmap" context. It would then check that Frame1's title and a button caption pick up the translated text, which proves the strings are really routed through the translation system.